The formula labels in the heating, ventilation and domestic hot water data windows use a plain letter "x" as the multiplication sign, for example "Sum q · A_N" shows up as "Sum q x A_N". Next to variable names and subscripts this reads like another variable, and printouts look unprofessional. The labels should show a proper centred multiplication dot, everywhere a product appears in these three windows, including the hot-water header line "qw x AN". Subscripts, units, values and layout should stay as they are.

The drawing routines HeizungZeichnen, LueftungZeichnen and TrinkwasserZeichnen build their formula cells through b.F. That takes a list of pairs, and each pair seems to be a main text followed by a subscript. Products are written as the main text "x f" with subscript "P,i ", or "x A" with "N ", or ") x A" after a bracketed sum. TrinkwasserZeichnen also has one plain b.L cell, " qw x AN ", in its header row. In every case the operator is the ASCII letter x. A reader cannot tell it apart from a symbol, especially in the heating row that reads "Sum q x (e x alpha)".

What I want is the middle dot. These strings are narrow char literals handed to a TDC, so they are probably drawn through the ANSI code page. In Windows-1252 and Latin-1, byte 0xB7 is the middle dot, so I write it as the escape \xB7 rather than a raw character in the source. That keeps the source files pure ASCII and independent of whatever encoding an editor or compiler assumes. A UTF-8 literal would come out as two bytes and show as mojibake on a narrow-string API. The sign "×" (0xD7) would also work, but the dot is the usual notation in the German standard formulas these windows follow. It is also less likely to be mistaken for a variable.

There is one trap with hex escapes. The escape keeps reading as long as hex digits follow, so "\xB7A" or "\xB7alpha" would be parsed as one over-long escape and fail or give a wrong character. Every replacement keeps the space that already followed the x: "\xB7 A", "\xB7 f", "\xB7 (e", "\xB7 alpha", and ") \xB7 A". The space ends the escape and also keeps the spacing the labels had before. I check every occurrence for this instead of trusting a blind search and replace.

The change covers all three windows, because they share the same formula rows: energy demand times expenditure factors, times primary energy factor, and the annual values times A_N. Doing only heating would leave the display inconsistent. In TrinkwasserZeichnen the heating-style row with e and alpha gets long enough that I wrap the b.F call over two lines. Its contents, the row index 17 and the columns 1 to 6 stay the same. Only the operator characters change. Subscript texts, format strings, offsetof targets and the S() resource strings are left alone. I should still search the rest of the project, such as other windows, printing code and resource strings, for the same "x" convention, and check that nothing parses these labels back.

Another point still needs a look. The middle dot is narrower than "x", so if b.F measures its parts to place the subscripts, the labels get slightly shorter. That should be harmless, since the cells have fixed column bounds. But the font used for the formulas must actually contain a glyph at 0xB7. If b.F switches to a symbol font for names like alpha, I need to confirm the dot part is still drawn in the text font.

For testing, the useful check is on the rendered label text. The product rows in the three windows should contain byte 0xB7 where "x" stood, and no standalone " x " operator should remain. Each escape must yield exactly one character, which catches an accidental merge with a following hex digit. A visual check of the three windows on screen and in print should confirm that the dot shows correctly and the subscripts still line up.